When writing a log header to the board fails, the status message shows no COM port number. The write routine outside the UI also builds that message itself. The failure message should name the port, and the wording should live with the UI, not with the serial write logic.

Today the completion callback in `LogProgrammer::postWrite` calls `setLabel9(result->message())` when `ok()` is false. `LogWriteResult::message()` sits next to `writeLogHeader` and just wraps `texts::writeFailure(outcome, byte)`. That ties the non-UI write code to the datalog texts, and it has no port number to offer. I could pass the port into `writeLogHeader`, but that code only knows a `serial::Line`. The port is a UI concern. So I'm dropping `message()` and having `LogProgrammer` call `texts::writeFailure(outcome, byte, port)` itself, taking the port from its `portNumber_` callback. This is the same split `ReadoutController` gets with `readoutFailure(result, port)`.

Edge cases: `portNumber_` may be unset, so I fall back to 0. `writeFailure` should still read sensibly for that, which needs a look. The timeout outcomes in `writeLogHeader` now pass through `silence.of(...)`, so `writeFailure` probably has to cover whatever outcomes that can yield. `comm_error = 1` is still set. Includes also move: the datalog texts header goes under `datalog/ui`, and `user_prompts` goes under `ui/`. A test should pin down that a failed write puts the port into the label, that a missing callback neither crashes nor drops the message, and that `comm_error` becomes 1.